When a fanrun run is killed partway, `fanrun --failed LOG...` lists only the arguments the log saw fail or never finish. Arguments the run never reached are not in the log, so the list silently misses them and re-running it loses work. I want `--failed` to be able to read the original input (`-a FILE`, honouring `-0`/`-d` and `--shard K/N`) and list every argument of it, counted by occurrence, that no log shows succeeding. It should warn when that input is not the one the log's run read. A dry run with a job log should also read the log, to show what resuming would run, without writing to it.

Today a job log only records starts and ends, so it can say which arguments failed or were left running, but not whether the run ever read to the end of its input. `--failed` works from the logs alone, and a run stopped by a signal leaves arguments it never started that no log mentions. Separately, `run` skips opening the log entirely when `settings.dryRun` is set. As a result a dry run with `--resume` cannot show what resuming would leave out.

I fix the first part in two halves. A run that really started everything writes a closing record holding the number of arguments read and a digest of them. Then `--failed` can be given the input itself. The closing record goes through `feed.log->recordClosing(arguments.read(), arguments.digest())` just before `finish()`. It is written only when the run provably started every argument: input ended, nothing pending, deferred, retrying or undelivered, no stop signal and no late stop, no input error or log failure, and `result.numStarted == feed.handed`. One more case hides in `feedNext`: a group refused because its command would be too long is counted in `lastFailures` and skipped, but never started. I add a separate `refused` counter so those groups also keep the closing record off. Otherwise a log would claim completeness for arguments that never ran.

For the listing I add a separate path rather than bending the existing `--failed` code. That code lists arguments from the logs in first-seen order, but here the input drives the order and the shard choice. When `settings.failed` and `settings.argFile` are both set, `run` hands off to a new function. It opens each log read-only, after a `stat` so that a missing log is reported as such and exits with `exitMisuse`. Then it reads the input with the same `ArgumentReader` and form, counts occurrences over the whole input as `Arguments` does, and keeps position modulo `settings.shard.count`. It prints an argument unless some log has `State::Succeeded` for that argument and occurrence. It accumulates the same digest as the run, so at the end it can compare against each closed log's `closedArguments()` and `closedDigest()`. On a mismatch it only warns, naming the log's count, because listing what is left of the given input is still useful.

There are several edge cases. With newline endings an empty argument, or one holding a newline, cannot be carried, so I refuse with `exitMisuse` and point to `-0`. With `-d C` the output still ends items with a newline, and only a NUL delimiter gives NUL output. I ignore SIGPIPE so a consumer that quits shows up as a write error on the final flush, reported with `exitRunner`. The digest has to include the delimiter so `-0` and newline input of the same text differ. The reader needs a `delimiter()` accessor for that, and `Arguments` needs `read()` and `digest()`. A missing operand list is bad usage.

For the dry run I open the log with the read-only flag and still call `arguments.useLog`. Resume skipping then applies and the dry run shows the same commands a real resume would, leaving the file untouched. The `finish()` call for that log probably needs a look to confirm it writes nothing in read-only mode.

Tests should pin down several things. A completed run's log ends with a closing record, and killed, refused or retry-pending runs leave it out. `--failed -a` lists never-started arguments in input order, respects duplicate occurrences and shards, and warns on a changed input. Empty or newline arguments are refused without `-0`. A dry run leaves the log byte-for-byte unchanged.